If a quit signal (SIGINT, SIGTERM or SIGHUP) arrives after main has installed its handlers but before the client run has set up its state, the run forgets the signal and carries on. That signal should be kept: the run should end at its first poll, just as if the user had typed quit. A signal should still not outlive the handlers that recorded it.

Today ResetClient calls plat::ClearQuitSignal as part of resetting the client state. Main installs the quit handlers first and the run's setup happens later. Any signal noted in that window is wiped by the reset, so an early Ctrl-C or SIGTERM is lost. The clearing is in the wrong place. The note belongs to the handlers' lifetime, not to the client's state. So I am removing the clear from ResetClient and putting it at the end of RestoreSignals, after the saved actions are reinstated. Once the handlers are gone, what they noted is cleared with them. That also keeps a later run from inheriting an old signal. I still need to check whether any other caller relies on ResetClient clearing the note.

The test installs the handlers as main does and raises each quit signal before calling Main, with a run that only calls init and yield. It expects Main to return 0 and "exit" to be the last thing sent. After plat::RestoreSignals, it expects plat::QuitSignalled to be false, which confirms the note goes away with the handlers.